The catalog document class and its window controller have unreadable names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. They say nothing about what the classes do. Give them descriptive names across the code, tests and benchmarks so readers can see at once what they are.

PhotoPanelDrag builds a RoduvudeDadevizi document and adds a synthetic photo to its fileCatalog. It then creates a ZaroziveZodiroVirizidivi controller, attaches the document, calls setup and resizes the window. The names are unclear and give no hint that one is the catalog document and the other its window controller. I am renaming them to CatalogDocument and CatalogWindowController, and the headers in documents/ to match. This is a pure rename with no change in behaviour. I considered leaving the old names in place as aliases, but that keeps the confusing names around.

The header files and class declarations need renaming, along with every user. That covers this drag benchmark, the live-preview and drawer benchmarks, the layout, palette and printing tests, and the static counterFilePath calls in the print-to-disk tests. I still need to check any build file lists and other references across the project. No new test is needed. The existing suites and benchmarks still compiling and passing is enough to show the rename broke nothing.